The crash campaign kills a saving child process at random moments and checks the file afterwards. Today it covers record insert and delete, rewrite and sort, and the settings save, but not the General page's save, which may be the list users edit most. Add a "general" mode that runs that page's own save and read, not a copy of them. The campaign should also catch a second kind of damage: a file that the program would later read, left beside the saved one after a kill. Only working copies ending in ".tmp" are allowed there.

The campaign forks a child that calls an operation's save in a loop and reports each finished save on a pipe. It then kills the child with SIGKILL after a random delay. After each kill it checks three things: the file must equal one of the contents a save can leave, the operation's reader must accept it, and the next save must succeed. Records, sort and settings plug in as an Operation with a file, an initial content, the allowed states, a save and a read. A comment already holds a place for a list page's save, to be filled once a page saves through a function of its own.

The General page now reads and writes "General.dat" through a header with no widgets. TGeneralPage::LoadGeneralList used to hold the line loop itself: cut at LF, drop a CR, limit the line to kMaxLineBytes, find the commas, skip lines whose Type and Description are both blank. That loop now sits in ForEachGeneralItem, and the page calls it, so the campaign can link the same code without Qt. I could write the CR LF rows by hand in the campaign, but then a kill would test my copy and not the page's save. So the save calls WriteGeneralFile, the expected bytes come from GeneralFileContent, and the read check goes through ForEachGeneralItem.

The data has to make a save slow enough that kills land inside it. I build 20000 rows from an mt19937 seeded with 23, drawing types from five names and values below 100000. The second list is the first one stable-sorted by value as a number, with one row added at the end. This covers both a reordering and a change in length. The two allowed states are the two lists' contents. The save alternates: even steps write the changed list and odd steps the original, so every save changes the file. The reader collects the parsed rows and accepts them only if they equal one of the two lists. Otherwise it reports how many rows it found. No generated row is blank in Type and Description, and no line comes near kMaxLineBytes, so nothing is skipped or cut and a plain comparison holds.

The second gap affects every operation. A save that writes a working copy and renames it, or that keeps a backup, can leave a file behind when killed. Matching the contents does not catch that. I will list the folder after each kill and flag any entry that is neither the saved file nor a ".tmp" file, since the program never reads working copies. I compare the entry's path string to op.file. That works if op.file is built as folder plus name in the same form directory_iterator gives back, which it probably is, but I should confirm the folder string ends with a separator. The check runs only once the content and the read have passed, reports the first stray name, and counts it as a failure like the others.

Run also has to map "general" to the new operation, and both the usage text and the header comment have to list it.

A run with the general mode should show kills landing in both states, no read failures, no stray files and no failed next save. The records, sort and settings modes must still pass now that every one of them also gets the stray-file check.